The byte editor has no undo. A mistyped digit, a wrong paste, a cut, or an import of a file over the current bytes cannot be taken back except by hand. Worse, Ctrl+Z inside the hex view probably reaches the window's own undo rather than the bytes being edited. The editor should keep its own undo history, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each key press, paste, cut or import should be one step. Loading fresh bytes should start with an empty history.

Today every edit in HexView goes through replaceRange, which splices the bytes in place, either copying over an equal-length range or inserting and erasing. Nothing is recorded. setBytes resets the cursor, anchor and nibble, and the data editor's import calls it too. An import therefore looks like a fresh start and could never be undone. So I record in replaceRange itself. I split the raw splice out into its own function and have replaceRange push an entry holding the offset, the removed and inserted bytes, the cursor before, and a step number, then clear redo. Undo and redo call the splice directly, so they do not record themselves.

Grouping by step number is simpler than wrapping each action in begin and end calls. keyPressEvent bumps the step once per key, so removing a selection and typing over it undo together. The awkward case is the second hex digit of a byte: it is a separate key press but should join its first digit's step. typeHexDigit adopts the last step when the nibble is 1. I add a public replaceAll that takes its own step, and I switch the import to it. setBytes stays as the reset and clears both stacks.

After undo, the cursor goes back to the first change's cursorBefore. After redo, it goes to the end of the last inserted range. Both clear the anchor and the nibble. Ctrl+Z and Ctrl+Y must be accepted on ShortcutOverride so the window's undo never fires. Tests should cover undo after typing both digits of a byte (one step), undo after an import, and redo after undo.